When a recording goes to storage slower than the camera's data rate, the recorder today decides whether the disk is behind from the video queue alone. Up to 64 MB can already sit with the file writer without being counted, and that backlog's size does not depend on how fast the disk really is. On a slow disk, memory grows and the file takes long to finish after stop. What is wanted: the backlog held to roughly a couple of seconds of the disk's real pace, so memory stays bounded and the file closes soon after stop.

The batched file writer takes bytes from the producer in Append. A run that continues the previous one is joined to it. Otherwise a new vector is allocated, and it is probably freed after it is written. The only way the writer pushes back is the pendingBytes < maxPending wait. Nothing outside can ask how much is still unwritten or how fast the disk is. So the recorder's drop decision looks only at the appsrc level against maxQueuedBytes, and the writer's backlog comes on top of that unseen.

I'll add two queries that work from any thread. WaitingBytes returns pendingBytes plus the batch being written, under the lock. BytesPerSecond returns an atomic rate measured over the last couple of seconds of time spent in pwrite. That time is the disk's working time, not time the writer sat idle waiting for bytes, so a fast disk fed slowly doesn't look slow. WriteRun will write in slices, so the rate is known during a large batch, and it takes a `measured` flag so header rewrites stay out of the figure. Until a quarter second of work has accumulated the rate reads 0, and callers fall back to the camera-rate budget. Always keeping at least one entry in the window covers a single very long write.

I'll also recycle written buffers through a spare list instead of allocating per run. At tens of MB/s, repeated frees and allocations fragment the heap, and the spare pool is capped at twice maxPending. The recorder then compares queue level plus WaitingBytes against waitingSeconds times the disk rate, clamped. That lets kMaxUnwrittenBytes shrink, so the excess waits as frames, which can be dropped. The bench should record with sound onto 20 and 10 MB/s paced storage and check peak memory and the time from stop to the finished file.